File names typed by the user are passed on to the host without any check. So a name of "." or "..", or one that contains \ / : * ? " < > or |, only fails later and in a confusing way. The file helpers need a way to tell whether a name can be a host file name. When asked, they should also show the user, in a message box, why a name is refused.

Right now the file helpers can read whole files, give a file's time and report whether a file exists, but nothing judges a name before it is used. I'll add a checker that returns 1 or 0, like File_Exists does. It refuses exactly "." and "..", and any name that strpbrk finds holding one of \ / : * ? " < > |. An empty name passes. A null name fails and shows no message. "..." and names with CP437 umlauts like "Träger 1.dat" must still pass.

The reason text is German and goes through the _cp literal, so umlauts arrive in CP437. It is shown only when the message flag is set, using Init_Message, Fill_Message and Draw_Message, so silent callers can probe a name. That needs the cp437 and host_messages headers, plus a declaration with a comment in the header. A test should go through each forbidden character and the dot names. With the flag off it expects an empty host message history. With the flag on it expects exactly one matching message, and none for names that are accepted.